The filter catalogue's record types and the filter's accessor all carry "spec" names. Each record holds a name, a description, parameters and render and extent function pointers, so it is more a catalogue entry than a specification. Rename them so the code reads as what it is, with no change in behaviour.

Today `serviceOperations` walks `imageServiceCatalogue()` as a vector of `FilterSpec`. For each filter it sets the operation's family to "blend" when the filter has an "inputBackgroundImage" or "inputTargetImage" parameter, and otherwise to "filter". It skips "inputImage" and describes each other `ParamSpec` through `valueKindOf` and `fallbackText`. None of that logic needs to change. Only the names do: `FilterSpec` becomes `FilterEntry`, `ParamSpec` becomes `ParamInfo`, and `ImageFilter::spec()` with `m_spec` becomes `entry()` with `m_entry`. Loop variables follow the same pattern.

I could keep the old names alive with type aliases so callers migrate slowly. I don't want two names for the same thing, though, so I'll rename outright. That means touching the header, the catalogue and `ImageFilter` code, each family function such as `adjustmentFilters`, and the benchmark's `configure` and `main`. Other users probably exist too, and a project-wide search for the old names is still needed. Because this is a pure rename, the existing tests should compile unchanged apart from the names. A check that `serviceOperations` still yields the same names, families, skipped "inputImage" and fallback texts would pin down that nothing else moved.